The cell table kept after cutting a loaded text into rows and columns costs more memory than it needs to. Every stored cell keeps its text offset and its length in two separate arrays, and every row keeps a start index, even when all rows store the same number of cells. On large files these per-cell and per-row costs add up. The table should take less memory per cell. When every row has the same shape it should take nothing per row. Lookups must return the same cell text as today, and one-thread and multi-thread builds must still match exactly.

Today CellTable holds three bulk arrays: rowFirstCell with a start per row plus one, cellOffset as a uint32 per cell, and cellLength as a uint8 per cell. CellText finds row r's span between rowFirstCell[r] and rowFirstCell[r+1] and returns empty past the end. The row count comes from the size of rowFirstCell, so that array has to exist even when it carries no information.

A cell's length is at most kMaxCellBytes (63), which fits in 6 bits. The text is bounded by kMaxTextBytes, and I'll pin that to 64 MiB with a static_assert against 1 << 26. So offset and length pack into one uint32 through a small MakeCellRef helper plus CellRefOffset and CellRefLength. That drops the parallel uint8 array and keeps the lookup to a single load. An empty cell packs to 0, since its offset is never read. Separately, I'll add storedRows and cellsPerRow. When every row stores the same count, rowFirstCell stays empty and FirstCell(r) computes r × cellsPerRow. Otherwise the index is kept as before. Detecting uniform rows is cheap: CutPart tracks fewestCells and mostCells per part, and the merge can check them across parts. I considered dropping rowFirstCell entirely, but ragged rows need it. I also considered a bitfield struct, but shifts with named masks are clearer and constexpr.

Edge cases need care. CellText must bound on storedRows now, not on the vector size. storedRows = 0 with an empty index has to yield empty cells. A row storing zero cells in a uniform table means cellsPerRow = 0. FirstCell(r + 1) must stay valid at r = storedRows − 1, which the computed form handles and the kept index gives as its last entry. BuildCellTable and ClearCellTable must reset both new fields. The early return when no first line exists used to push a lone 0 into rowFirstCell, so that path needs another look. Hand-built tables in tests, the image tests, and the benchmark must switch to cellRef and set storedRows.

Tests should pin down several things. Parallel and single-thread builds should agree on storedRows, cellsPerRow, rowFirstCell and cellRef. A stale line count should stop storedRows at the expected row. The record-count image test should still pass with packed refs.